The parameterized test suites do not build cleanly under the stricter warnings we want to enforce. The name-generator lambdas, which all name their parameter `info`, probably trip shadowing diagnostics. The test code should compile without these warnings, so real warnings are not drowned out.

Every INSTANTIATE_TEST_SUITE_P in the tests passes a lambda taking `const ::testing::TestParamInfo<...>& info` and building the test name from `info.param`. The name `info` is generic, and it probably clashes with something visible at that scope, so each lambda draws a shadowing warning. In this file the lambda joins the OpenCase name, "Status" and the status integer from the tuple. Only the parameter name causes trouble. The simplest fix is to rename it to a short name that cannot collide, `p`, and do the same in every suite. Suppressing the warning would hide real cases elsewhere.

The generated names must stay exactly the same, such as the OpenCase name plus "Status0" or "Status3", so test filters keep working. While sweeping the tests, I will also turn the `int` loop counters that index `numbers` into `size_t`, which removes the sign-conversion warnings. The existing tests, with their unchanged names, are the check.